When an admin uploads a file whose name already exists in the target folder, the upload is refused with only a generic "文件上传失败！" message. The uploader cannot tell why. When a file of that name already exists, the message should name the folder and the file and ask for a rename.

Today Admin::FileUp points upload.SavePath at the target folder and receives the rest of the request. It then calls SaveTheFile("image"). An empty result leads to one refusal text for every cause: no file chosen, a bad name or extension, over MaxFileSize, an existing file, or a write failure. Existing files are never replaced, so an admin who uploads the same name twice gets no hint. SaveTheFile returns only a string, so the handler cannot learn the cause from it. I'd rather not change its return type for all callers. Instead I can ask Upload a second question after the failure: is the chosen name already taken in SavePath? For that, the file-name parsing inside SaveTheFile has to become a shared FindFileName helper. TakenFileName then reuses it and checks fs::exists with an error_code.

Edge cases: no file chosen, an unsafe name (BareFileName yields ""), or an empty SavePath. Each of these should make TakenFileName return "" so the generic message stays. p.Refuse is used here as if it never returns, since the success refusal follows it directly. I still need to confirm it does not return. The name check probably runs after the extension test inside SaveTheFile. That means a taken name with a refused extension would also get the "taken" message. I need to look at that ordering.

A test should upload a name that already exists and expect the message to carry both folder and name. It should also cover a first upload that succeeds, and a refused upload of an unused name that keeps the plain message.